When a single entry in a printed report is too long for one page, the pages it runs onto carry no heading saying whose entry it is. A long remark on a customer, a long fault description on a repair, or a long note on a maker just carries on with nothing at the top. Only a subject's logs say whose they are when they run over. Every page that continues an entry should be headed with its owner and "（続き）". This applies to the customer list, user sheet, subject list, repair and unpaid lists, maker list and repair report. The first page must not carry that heading, and neither must a page where an entry simply starts.

Today `addBlocks` pushes each row as a block with an empty `continued` text. The customer list, user sheet, repair list, unpaid list, maker list and repair report all build their blocks this way. At the top of each page the renderer calls `paintContinued` for the block the page begins with, whatever that block is. For these blocks there is nothing to print, so a long 備考 or 故障内容 spills onto bare pages. In `addSubjectsWithLogs` only the logs get the full "whose／title（続き）" text. The subject block itself gets `owner（続き）`, and nothing at all when there is no owner. A long subject remark in the subject list therefore continues unlabelled too.

The obvious fix is to give every `addBlocks` block an owner-based `continued` text. That alone would be wrong, because the renderer paints the text whenever a page begins with a block. In a list, a page usually begins with the next customer or repair, which has only just started, and "河合（続き）" there would be false. So the renderer must tell two kinds of block apart. A block that is its own section should head a page only when the page begins inside it, that is when `pos.line > 0 || pos.offset > 0`. A log belongs to a section that began earlier, so any page it begins is a continuation, and also any page after the first block. I'll add `ownSection` to `ReportBlock` and make the renderer's condition depend on it. The field defaults to false, so log blocks keep their present behaviour. On the very first page `pos.block` is 0 and the position is at the start, so nothing is painted there.

To name the owner, `addBlocks` takes an optional `ownerField`. It looks that field up in `builder.fields()` and builds `row.value(owner) + "（続き）"`. The lists pass 表示名 for users, お客様名 for repairs, unpaid entries and the repair report, and メーカー名 for makers. Naming the field at the call site seems better than guessing it inside `addBlocks`, since each layout calls its owner something different. One edge case: if the field is absent from the layout, or no field is given, `indexOf` returns -1. The text then degrades to a bare "（続き）". That still signals a continuation, but I should check that every caller actually passes a field present in its layout.

In `addSubjectsWithLogs` the subject block should now carry `logsContinued` and be marked as its own section. A subject whose remark runs over a page is then headed "青木／見積依頼（続き）", the same way its logs are. This replaces the owner-only text it had, which, under the old renderer rule, could also head a page that merely began with a fresh subject. On the user sheet, the user block comes from `addBlocks` with 表示名, and its subjects and logs follow. A page after the first may therefore say either the user alone or the user and subject.

The renderer change is small but it decides everything. Whether `paintContinued` runs now depends on `ownSection` and on whether the page starts mid-block or past the first block. I still need to look at how `paintContinued` handles an empty `continued`, since some blocks may keep one.

A test should build data with very long texts: a user with a long 備考, a subject with a long 備考, a repair with a long 故障内容, and a maker with a long 備考. It should render each report kind to PDF. It should require at least three pages, no "（続き）" on the first page, and the owner's continued heading on every later page. For the user sheet, a pattern that allows the optional subject part covers whichever section a page falls in.